The foreign-key readers reach into the Database Connection dialog's widgets directly, taking the owner filter and the MDB file path from its line edits. That ties this schema logic to the Qt form. It should get those values without knowing about dialog widgets, so it can run and be tested without the form.

Right now ownerFilterFromForm and mdbFileFromForm call frmDatabaseConnection::instance(). They read txtOwner()->text() and txtMDB()->text(), and fall back to an empty QString when no dialog exists. That is the only reason this file includes the dialog header and QLineEdit. The schema readers, the connection details code and the database maintenance code are moving to a shared source instead: windows().connectionDialog(), which returns an optional ConnectionFields snapshot. I want the foreign-key readers to use that same path rather than keep a second route into the form.

The edge case is no open dialog. The optional being empty has to keep giving an empty string, so the behaviour when the dialog is closed stays the same. The frmDatabaseConnection include and the QLineEdit include go, and shell/WindowEvents.h comes in. A test should set up a fake window service and check two things: an open dialog's owner and mdb values pass through, and a closed dialog gives empty strings.